The packed sort splits its lines unevenly across workers. The first pass, which cuts keys out of the lines, already hands out small pieces in turn, but every later pass (packing the keys, pulling out line numbers, building the place table and finding where each text lies) gives each worker one large share. When one worker is slow or held up, the others sit idle waiting for it. All passes should balance work the same way the cutting pass does, and the sort output must stay exactly the same for any thread count and line count.

In packedSort there are two ways of dividing the lines today. `ch` is a `Chunks{n, threads}`: one share per worker. `cut` is a `Chunks{n, threads * 4}` and is used only for the fill pass, with the comment that lines take uneven times to cut. The per-piece `sets` and `longOnes` vectors are sized by `cut.count`, and the ByteSets are merged over `cut.count`. Every other pass calls `linescan::parallelFor(threads, threads, ...)` and indexes `ch.begin(c)` and `ch.end(c)`. So those passes have exactly one piece per worker, and a worker that is descheduled or slowed stalls the whole pass.

The unevenness is not limited to cutting. A worker can be held up for reasons that have nothing to do with the data, so the later passes deserve the same treatment. The simplest fix is to stop keeping two divisions. I will make `ch` itself `threads * 4` pieces, drop `cut`, and have the fill pass use `ch` directly. The comment moves up to `ch` and explains both reasons. I could instead add a second finer division just for the later passes, but that would keep two objects describing the same thing. One division also means the line ranges are identical in every pass, which is easier to reason about.

The other thing to fix is the piece count handed to parallelFor. Today the later passes pass `threads` as the count. That only matches `ch` because `ch` was built with `threads` pieces, and it would quietly break once `ch` has more pieces. I will pass `ch.count` everywhere, as the fill pass already does with `cut.count`. This also matters if `Chunks` ever reports fewer pieces than requested, for example when `n` is smaller than the piece count. I still need to check what `Chunks` does in that case; iterating `ch.count` is right either way. The `sets` and `longOnes` vectors become sized by `ch.count`, and the merge loop runs to `ch.count`.

Each pass writes only to positions inside its own range, or to `place[out[j]]`, which is a permutation. That means finer pieces change no results. The packing pass walks `j` from `n - ch.end(c)` to `n - ch.begin(c)`, a mirrored range. Over all pieces that still covers every index from 0 to n exactly once, so long as the pieces tile 0..n with no gaps, which they must already do for the forward passes. The per-piece ByteSets are merged into `sets[0]`, so more pieces only means a longer merge and more stack-local sets. That cost is small next to n. The `longOnes` flags are one per piece, and whatever reads them later should combine them over all pieces; I will check how they are combined.

A test should sort the same table with several thread counts, including 1, and compare the orders; they must match exactly. It should include line counts that do not divide evenly by `threads * 4` and counts smaller than it, including a single line. It should cover descending order, since that uses the mirrored range, and a syslog Process or Message text sort, since that keeps `where` and uses the `place` and `at` passes.